When a data control is unbound, the reason it keeps for the user is a ready-made English sentence. Reports and layout errors also carry fixed English text. The reason should be kept as structured notice data, with a code and values, the same way other store errors already work. That way it can be worded, chained and localised in one place, rather than being frozen into a string at the point where the fault happens.

Today DataControl::unbind takes a QString and stores it in m_whyUnbound. Callers produce that string up front with NoticeText::text(e), and MainWindow builds one itself with the folder path already run through QDir::toNativeSeparators. recordset() then throws a StoreError using that string, or, if it is empty, a hard-coded sentence saying no unit is open. As a result the cause loses its code and values. It can no longer be shown as "no records because X".

I'll have unbind take a Notice instead, and m_whyUnbound will become a Notice that defaults to NoticeCode::NoUnitOpen. This replaces the empty-string test with a real default. recordset() will wrap the stored reason with Notice::because under a NoRecords notice. That way the user sees both the outcome and the reason behind it. Callers will pass e.notice() directly, and the no-files case will pass NoUnitFilesOpen with the raw folder path. Where that path gets native separators now probably falls to whatever turns notices into text, and that still needs a look. Tests should check two things. An unbound control with no reason should give NoRecords caused by NoUnitOpen. A bind that fails should keep the code from the original StoreError as the cause.